A raw capture should never leave a file under its recording's name that lacks its full header, because such a file looks like a recording and is not. Today that holds only where the file system supports unnamed files. Elsewhere the capture is created directly under its final name, so one that ends early leaves a partial file behind. Naming the finished file also depends on /proc being mounted. I want both cases to behave the same: a capture that ends before its header is complete leaves nothing, and a finished one takes only a name that no existing entry holds.

Right now the capture class builds this logic inline. It opens the capture folder with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it falls back to platform::CreateNewFile under the real name and sets named_ at once, which breaks the promise in its own comment. NameFile then links /proc/self/fd/N to the chosen name, retrying with the next free name on EEXIST. That link is the only path. Without /proc mounted, linkat fails with ENOENT and the capture can never be named. The bookkeeping of the fd, the named_ flag and the cleanup is spread across the capture code and is not reusable.

I'll move this into a small owner type in the platform file code, next to CreateTemporaryBeside. Create opens an unnamed file in FolderOf(path), using "." when the folder is empty. On EOPNOTSUPP or EISDIR it falls back to a hidden temporary name beside the target, which CreateTemporaryBeside already makes. Name then has two routes. For an unnamed file it tries linkat through /proc and, only on ENOENT, linkat with AT_EMPTY_PATH, which needs privileges but is the only other way. For a temporary file it uses renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary name, since link also refuses a taken name. A plain rename would silently replace an existing file, so it can't serve here. I'll include <cstdio> for the renameat2 declaration.

Several edge cases need care. Every refusal must surface as EEXIST so the caller's retry loop keeps working, including a dangling symlink or a directory at the target. Name on an already-named file returns true, and Name with no fd sets EBADF. Close removes a leftover temporary name, clears state, and preserves errno so it can run in error paths. Remove unlinks the given name as well. The destructor closes the file, so an unnamed file disappears with its owner. A second Create first discards any earlier unnamed file.

The capture class then calls Create, Name, Fd and Remove. Its fcntl and unistd includes and the named_ flag can go. Other uses of named_ and of RemoveFile still need a look. The test should run with unnamed files and with them forced off, probably through a test hook. It should show that a missing folder fails, that only the temporary shows as an extra entry, and that dangling, folder and old names all fail with EEXIST and leave the file unnamed. A successful name keeps the content, Remove deletes a named file, and an unnamed one leaves the folder exactly as before.